Setting a font name on a ruby element from UTF-8 is only checked with a couple of short strings and one malformed input. Names of varying length, especially around the size a stored string holds without growing, and names with an accented character at different positions, are unverified. We want assurance that every such name reads back exactly, unit for unit.

Today the stored-elements test calls SetUtf8 on kFont with a short Japanese reading and confirms that a lone "\xC3" is refused with 0. It never checks lengths that straddle the string's own buffer, and never checks a two-byte sequence landing at the start, the end, or on that boundary. A conversion that sizes its output from byte count instead of character count, or that copies one unit too few when it grows, would probably get past the current cases. I'd rather cover the whole space than guess one boundary, so I loop over lengths 1 to 30 and, for each, over every accent position plus none (accent = -1). The ASCII filler uses '!' + (i*7)%90, which stays printable and varies, so an off-by-one shift shows up.

Each case builds the UTF-8 bytes and the expected UTF-16 units side by side, expects SetUtf8 to return 1, fetches the ValueString through Find and Get into a WOBString, and asserts Length equals n and each GetChar matches. The messages carry the input and index, so a failure points at the exact length and accent position. If a case fails, the conversion code needs a fix; that still needs a look.